When the keychain stops answering and later becomes available again, nothing in the app finds out. Parts of the app that gave up on a keychain read or write have no cue to try again. We want a way to register interest in "the keychain answers again" so that stalled work can resume once access returns.

Right now this file only classifies keychain errors, for example through isKeychainError and keychainLockFailure. It has nothing that tells the rest of the app when the keychain recovers. I'll add a single process-wide listener slot that other code sets, and a trigger that whatever code notices recovery can call. One slot, replaced on each registration, is enough for a single coordinator. A full observer list would add bookkeeping that nothing needs yet. The trigger may fire from background threads, including ones still running during exit. So the holder is leaked on purpose, through a static reference to a heap object, which means its destructor never runs under a late caller.

A mutex guards the std::function. The trigger copies the listener while holding the lock and calls it after releasing the lock. That way the listener can re-register, or call back into this code, without deadlocking. If nothing is registered, the trigger does nothing. I still need to check where recovery is actually detected, probably near the lock-failure paths, and call the trigger there. Tests should cover these cases: a registered listener runs once per trigger, a new registration replaces the old one, triggering with no listener is harmless, and a listener that re-registers from inside its own call does not deadlock.